The sales order schedule window needs the same limits on figures as the other document windows. A period quantity of 1e12 or more should be refused at the cell with "The value is too large.", and the editor should stay open so the clerk can correct it. A schedule whose line total, the sum of its periods, reaches that bound must not be saved. The window should say "The totals of this document are too large to be saved." and write nothing. Separately, a date typed straight into a period's From or To cell has to arrive whole, with the key that opened the date picker kept as its first character.

The other document windows are getting one rule: figures stay below 1e12. The challan and sales order windows refuse a typed figure beyond that bound at the cell with "The value is too large.". They also refuse, at the save, a document whose totals pass it, even when each line fits. That save shows "The totals of this document are too large to be saved." and stores nothing. The schedule window has its own grid of periods, and a line's quantity there is the sum of its periods. So the bound applies twice: once to each period cell as it is typed, and once to the line that adds them up. A line can pass 1e12 even though every period is below it, so the cell check alone is not enough.

For the period cell I want the refusal to behave the way the challan's cells do. The prompt appears, the editor stays open with the figure still in it, and the clerk can replace it in place and press Return. The value then lands in the period, and the line's quantity column shows the new sum. I will make the sum reach the bound only through two periods of 600000000000 and 500000000000. Each is legal on its own, and together they give 1100000000000 on the line. This matches the net used in the challan test. The quantity column has to show that sum whole. That is probably already right, but the test will pin it down.

At the save, the schedule should go through the same totals check as the other windows, not a separate one. That way the message text is the same everywhere. The window must stay in New mode, and the SPOrdSch table must still be empty afterwards. I still need to look at where the schedule's save path collects its line totals, to be sure the check runs before anything is written.

The second concern is the date cells. In the period grid, the first printable key on a From or To cell opens the DTPFrTo picker. That key has to become the first character of the date, not be swallowed. If it is lost, a typed date is short by a digit and the picker refuses it. Its refusal advises the "dd-mmm-yyyy" form, so a clerk may well type the month by name. The test should therefore cover the month as digits with and without dashes ("dd-MM-yyyy", "ddMMyyyy"), and by name in "dd-MMM-yyyy", in both columns.

For each date case the test checks that focus after the first key sits inside the picker. It then types the rest and presses Return, and expects no prompt. It also expects the period to show the date in the window's own format, and the picker to be hidden again. Reusing the same row across all cases also checks that the picker opens cleanly a second time, and that a From date after an earlier To edit is still accepted. The dates are kept inside the month so From never passes To.

The period-quantity test needs an open order to draw from, a To date far enough out, and the schedule opened with F3 from the order grid. Both tests belong with the other period-grid tests in the schedule suite, next to the one that already checks the grid's refusals.